The tune image test file no longer sticks to image layout and parser checks. It also runs the separately built `tune` command-line tool through a shell pipe and compares its `inspect --events` output. That ties a unit test to whether some other target happens to be built, and it quietly skips when the tool is missing. It also pulls in POSIX-only process headers. I want this file back to testing only the image layout and the parser. The wider test suite should drop similar over-reaching or duplicated checks and rely on the shared signal helpers.

Most of this file covers the tune image layout and what the parser rejects, for example a selected program without a whole patch. After those tests, a second anonymous namespace holds `runTune` and `writeTemp`, plus one `TuneInspect` test. `runTune` probes for `ORB_BINARY_DIR/tools/tune`, opens it with `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The test builds an image and writes it to a temp file. It then checks the tool's exact event listing, down to the "end 38399 871" line. The trouble is that this checks the tool's text output, not the image or the parser. It only runs when the tool exists, so in many builds it is a silent skip rather than a check.

I am removing that namespace entirely rather than making the probe stricter or failing when the tool is absent. A hard failure would only make the coupling worse. If the inspect output still needs coverage, it should probably sit with the tool's own tests, and that needs a look. Once the test is gone, `<sys/wait.h>` and `<cstdio>` have no users. The `tune_writer.h` include also looks unused, but I need to confirm that none of the remaining tests call anything from it, `buildImage` in particular, before dropping it. `<cstring>`, `<string>`, `<vector>` and the fixtures header stay. The first anonymous namespace then closes right after `EverySelectedProgramNeedsAWholePatch`. The header comment should be updated to say only layout and parser checks.

The same trimming reaches other test files. I am dropping the sequencer-through-sink test, the speech glide test along with its `stepUntilFrame`, `resonatorFrequency` and `resonator` helpers, and the pending-wait part of the text-select test. I am also dropping the event queue "only the newest waiting event counts" test and the split/adding render test. The `peakOf` using-declaration goes, and the speech header comment no longer mentions the glide. One patch test carries its own `rmsOf` and `allFinite`. It should use the `testsig` versions instead, so the local copies cannot drift from the shared ones.

One edge case is worth adding rather than removing. The playback restart test should check that asking for a position before the start, such as -2, is treated as the start. That call must leave `positionFrames` at 0 and `framesToNext` at 0. After these changes, the tune image tests must still build and pass without the tool target, with no skips.